When the runtime folder's disk is full, a second launch trying to claim the single-instance socket hangs for the whole hand-over timeout and then reports that the lock "stays taken". That is wrong on both counts: nobody holds the lock, and the real reason, no space, is never mentioned. The claim should not wait on a lock it cannot take. Where the lock file already exists, it should go ahead at once. Where there is no room to make it, it should fail at once and give the system's reason, such as "No space left on device".

Right now `claimSocket` takes turns with other launches through a `QLockFile` on the socket path plus ".lock", calling `tryLock(kHandOverTimeoutMs)`. If that fails, it sets `m_problem` to "the lock … stays taken" and returns `Claim::unguarded`. `QLockFile` probably has to create and write a lock file holding process details to take the lock. On a full disk that creation or write fails, and as far as I can tell `tryLock` treats the failure like a lock held by someone else. It keeps retrying until the timeout runs out. The user waits the full hand-over time and then gets a message blaming a holder that does not exist.

What I want from the lock is exclusion between launches, not content on disk. An advisory `flock` on an open descriptor gives exactly that. Opening an existing file with `O_RDWR | O_CREAT` writes nothing, so a full data area does not block it. The lock also goes away when the process dies, so a killed launch leaves nothing stale behind. I could keep `QLockFile` and check its `error()` for a write failure, but it would still have to write, so an existing lock file on a full disk would still stop the claim. I'll wrap the descriptor in a small RAII class. Its constructor tries to lock within a wait and records a problem string on failure. Its destructor closes the descriptor, which releases the lock at the end of `claimSocket` just as the `QLockFile` did when it went out of scope.

The edge cases are in how errors are sorted. If `open` fails, for example with ENOSPC because no inode is left, I fail at once and include `strerror(errno)`. For `flock` I check `errno`: EINTR means retry straight away. EWOULDBLOCK means another launch really holds the lock, so I sleep a short interval and try again until a `QDeadlineTimer` built from the same hand-over timeout expires, which keeps the "stays taken" message for that case. Any other error stops at once with its reason. I read `errno` into a local before anything else can overwrite it. I also set O_CLOEXEC so programs it executes do not inherit the descriptor and keep the lock held. Polling with `QThread::msleep` blocks the thread, but `tryLock` did the same, so nothing new is lost.

The caller only changes in how it reads the result: it copies the recorded problem into `m_problem` and still returns `Claim::unguarded`. Both `problem()` and `Claim` stay the same for other callers. The includes change to drop `QLockFile` and add the POSIX headers, `QDeadlineTimer`, and `QThread`.

A test should mount a tiny tmpfs as `XDG_RUNTIME_DIR` and fill it up, skipping when it cannot mount without root. In one case the lock file already exists and the data space is full, so the claim must come back `primary` quickly with no problem. In the other case the inodes are used up, so the claim must come back `unguarded` quickly, with the problem containing "No space left on device". Both cases must finish well under the hand-over timeout.